The stream decoder and the still-picture grabber each carry their own identical copy of the FFmpeg cleanup deleters (format, codec, packet, frame, scaler and dictionary) and of the error-text helper. This duplication lets the two drift apart and doubles maintenance. Both should share one definition while keeping exactly the same behaviour.

Right now StreamDecoder.cpp defines FormatCloser, CodecCloser, PacketFreer, FrameFreer, ScalerFreer and DictionaryFreer inside an anonymous namespace. They wrap avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, sws_freeContext and av_dict_free. The file also defines ErrorText, which calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. StillPicture.cpp has a word-for-word copy of all of this and builds its Frame, Packet and Codec aliases on top of those deleters. I want one shared header that both files include, so the two copies cannot go out of step.

Once the local copies are gone, the unqualified names in both files have to resolve to the header's declarations. The header probably needs to put them in a namespace both files can reach, and ErrorText needs to be inline or defined out of line so it does not break the one-definition rule. The local aliases in StillPicture can stay as they are. The behaviour stays identical, so the existing tests for decoding and still capture should keep passing without change. Beyond that, a build of both files is the real check, and the header should also compile when included on its own.